The main window has no way to reach the chapter editor. Users who want to set chapters on a title's video, or split it into new titles, cannot do so from the menu. Opening the chapter editor should be possible when the title list has one title selected and that title holds exactly one clip with media. The menu command should be disabled otherwise.

Right now the main window controller owns the source list, the menu editor, quality, burn settings and tips. It does not own a chapter editor. The editing interface already declares chapterEditController(), which returns nullptr by default, and it now also declares addNewMenuTitleWithMedias and updateMenuItemTitleImageWithMedia with empty defaults. A chapter split needs both of these. It must add one title per new clip, each with a copy of the original title's menu item. It must also refresh the still image on the menu item when the first clip of a title changes. So the controller has to own a ChapterEditorWindowController as a unique_ptr and override those three calls.

I also add canEditChapter(). It requires selectionMode() of 1, a selected title with exactly one media, and that media not offline. openVideoChapterWindowMAction checks canEditChapter() again, along with isWindowBusy, so a stale menu state cannot open the editor on the wrong thing. validateMenuItems enables the menu entry only when the window is not busy and canEditChapter() holds. It reruns when the dialog finishes. The editor is reset first in the destructor.

Tests should cover the menu entry's enabled state in four cases: zero clips, two clips, an offline clip, and a busy window.